The reader test suites have grown many overlapping cases. Several tests pin the same behaviour more than once, which makes the suites slower to read and maintain. Trim the duplicates so that each distinct behaviour is still checked, but only once.

In this file, the HostileReaders test NulEscapeInATextBecomesTheReplacementCharacter builds an inline-string cell holding a_x0000_b with XlsxFixture. It reads the workbook through WorkbookReader and expects the text with U+FFFD in place of the NUL. It runs the whole read path through an EmbeddedApplication just to check one decoding rule. The other suites are being trimmed the same way: separate CSV cases fold into combined rows, WorkbookReader tests merge, and near-duplicate sheet-name and failure cases go.

Before I drop this test I need to confirm that the NUL-to-replacement rule is still pinned somewhere. That is probably a narrower test of escape decoding in cell text. If it is not, the guard against a written workbook cutting a label at NUL would be lost, and I would keep this test or move its check there. The test's removal leaves nothing in this file's namespace depending on it. I am changing tests only. The remaining HostileReaders tests, and the tests that remain in the other trimmed suites, still have to pass unchanged.